The test ExistingObjectsOfPageNamesArePassedOver plants foreign shared-memory objects under page names directly. For a moment each one exists at its real name while still zero-sized and not yet locked, and another process scanning those names can run into it in that state. The test should only ever expose these objects fully sized and held, so concurrent scans behave predictably.

Right now the loop calls shm_open with O_CREAT | O_EXCL on the real page name, then ftruncate to 4096, then flock LOCK_SH. Between the open and the lock, any other process enumerating page names can find a zero-length object that nobody holds. It may then treat it as stale, reclaim it, or trip over its size. That makes the test racy whenever scanners run in parallel. I want the object to appear at the page name in its final state. So I create it under a private name built from the pid and the index, size it and take the shared lock on that fd, and only then hard-link its /dev/shm path onto the page name. link fails if the target already exists, which keeps the exclusive-create meaning that O_EXCL gave before.

Once linking is done, or has failed, I shm_unlink the private name either way so nothing leaks. I push the fd into held before the steps that can fail, so cleanup still sees it. I check the combined result only after unlinking and print strerror(errno) with it. This does depend on POSIX shm living under /dev/shm, which is probably fine for where this test runs.